The sources are not laid out the way the project formatter now wants them. Lines are wrapped at an older, narrower width, and trailing comments in the `Form` struct are not aligned. Running the formatter produces unrelated churn in real changes. The code should match the formatter exactly, with no change in behaviour.

In this header the `write` declaration is broken after `lines`, with `progress` on a continuation line. A line that short no longer needs wrapping under the wider limit the formatter now uses. The trailing comments on `title` and `heads` also sit a few columns left of the one on `textColumns`, so the block is not aligned. Fixing this one header by hand would leave the rest inconsistent, so I run the formatter over the whole tree.

The formatter both joins and splits. It joins the `write`, `transfer` and `TFDekl70` signatures. It splits lines that are now over the limit, such as the `dekl69`/`dekl70` form conditional and the `push_back` of the button pair. Nothing semantic changes: `write` keeps its parameters and its default `Progress` of `{}`, so callers are unaffected. A behavioural test adds nothing here. What pins this down is a formatter dry-run check that fails on any difference, if the build can run one.